During a camera scan, if the image height is raised mid-scan so that a frame no longer fits in the ringbuffer blocks laid out for it, the scan should end cleanly. It should report the error "ringbuffer blocks too small" and return the block it took for that frame, rather than keeping the block or writing past it.

The ringbuffer blocks for a scan are sized from the image dimensions at scan start. In this test, `CreateFifo(2, false, kImage / 2)` sizes them for a height-16 clip. The camera can still be reconfigured while the scan runs. When `imageheight` goes to 32 and a frame arrives, the acquisition path probably takes a block, finds the frame too large, and then either copies past the block or bails out without releasing it. I want that path to check size after acquiring, release the block, emit an error line prefixed 0009 with "ringbuffer blocks too small", and finish the scan. This error-and-stop behaviour fits how the other timeout and argument errors in this test already end a scan, rather than silently reallocating mid-scan.

The test should pin down three things. `PollToEnd()` returns true. The text is exactly that error line. `UsedBlocks()` is 0, which proves the block went back. Afterwards I restore the fifo with `CreateFifo(2)` so the timeout case that follows still starts from the default layout.